Under a Persian or Arabic locale, integer fields in dialogs (the voltage-arrow label offset, for instance) reject or misread Latin digits, and they mishandle the native minus sign and direction marks. Users should be able to type digits from either script and get the right value.

Today these fields are plain QSpinBox widgets, so validation and parsing follow the default QLocale. Under fa_IR or ar_EG that means Persian or Arabic-Indic digits are expected. A user on a Latin keyboard typing "3" may be refused. U+2212 as the minus sign, U+066B as the decimal separator, U+066C as the thousands separator and the bidi marks (U+200E, U+200F, U+061C) are not folded into anything a C-locale parser can read. I want one helper that turns typed text into Latin form: every digit maps through digitValue, U+066B becomes ".", U+2212 becomes "-", and the separator and marks are dropped. The same helper can also serve other numeric inputs, such as the angle field.

For integers I subclass QSpinBox and override validate and valueFromText to parse the normalised text with QLocale::c(). An empty field or a lone sign must count as Intermediate, or typing "-۲" could never get started. An out-of-range value is Intermediate, not Invalid, so editing can continue. Display stays locale-native because textFromValue is left alone. The dialogs then need to use this subclass. Tests should type key by key under fa_IR, ar_EG and fr_FR and check the resulting value, including negatives.